The WOE transform gives poor errors in two cases. When a categorical value in X falls into no bin, the KeyError carries only the raw bin text, and nothing says which variable or which value caused it. When X is a DataFrame with repeated column labels, trans_woe_value and trans_woe_value_mp do not reject it up front. They should stop with a clear ValueError that names the repeated label and how many times it appears, but only when that label is one of the variables being transformed.

Right now WoeColumn::check_known walks codes_ and, at the first code flagged in unknown_, raises a KeyError with texts_[c] as the key. That is correct when a bin's text simply has no row. It is useless when the category itself belongs to no bin, which code_bins_[c] being None tells me. In that case I want the message to name the variable and the offending value. I'll format message "4202" with x_.name and the repr of the row's own value, x_.iloc[i]. That means iterating by index rather than range-for so I know which row to report. The bin-text KeyError stays as it is for the other case, and codes below zero are still skipped.

For duplicate columns there is now a shared helper, require_unique_columns(table, what, used). It raises "4201" with the label's repr and its count, and it skips repeated labels that are not in `used`. I'll call it at the top of both trans_woe_value and trans_woe_value_mp, passing "X" and the bins_stats keys. Duplicated columns the caller never transforms then still pass through untouched. The in_place path already checks columns.is_unique, but it only falls back to copying. It doesn't report the problem, so selecting a duplicated label later would hand back a frame instead of a Series and fail obscurely. Checking first in both entry points keeps the single-process and pool paths consistent.

Tests should cover these cases:
- A category outside every bin, expecting a KeyError that mentions the column name and the value's repr.
- A plain unknown bin text, expecting the old key.
- X with a duplicated binned column, expecting the ValueError with the count.
- X with a duplicated column that is not binned, expecting success.